The colour and palette code still uses the terse, inconsistent names it was written with: types such as TRGB, TYCrCb, TRGBA, TRGBApalettes, TMenu and TIGpalette, functions like ycrcb2rgb, rgb2ycrcb, id2pal and Obj2Pic, and snake_case fields like video_height. The rest of the project is moving to one camel-case convention with descriptive names, and this module sticks out in headers, callers and tests. Bring its public names and the ones it uses in line with that convention without changing any behaviour, so readers and callers see one consistent vocabulary.

This unit converts palette entries between Y/Cr/Cb and R/G/B. It picks BT.601 or BT.709 by the menu's video height, with the threshold at 720 lines. It can reconvert every stored palette entry when that height crosses 720. It also draws an object's index image through a palette and keeps the result in a per-object, per-palette cache. All of this works. The problem is naming. The structs carry a leading T (TRGB, TYCrCb, TRGBA, TMenu, TIGpalette), the conversions are named ycrcb2rgb and rgb2ycrcb, the palette lookup is id2pal, the cached draw is Obj2Pic, and the menu fields are written video_height, rle_length and so on. Meanwhile newer helpers in the same file, such as drawThroughPalette, colourMatrixFor and reconvertPalettes, already use camel case. The module mixes two styles.

I want a pure rename with no change to arithmetic, control flow or caching. Here is what I'm choosing and why. PaletteRgb fits the plain three-byte colour because it is the palette-side R/G/B value that the conversions return and the reconvert loop compares against. YCrCb and Rgba are the stored entry types. IgMenu, IgPalette and IgObject name the interactive-graphics structures. The conversions become yCrCbToRgb and rgbToYCrCb, so their direction reads plainly. The palette lookup becomes paletteColours, because it returns the colour table (all zero for an index out of range). The cached draw becomes cachedObjectPicture, because the cache is what distinguishes it from drawThroughPalette. The internal matrix constants move from kBT601 and kBT709 to kBt601 and kBt709, so that acronyms inside identifiers follow the same casing. The enum values BT601 and BT709 and the strings returned by colourMatrixName stay as they are.

A few names in this file belong to other units, and they rename with them. Obj2Pic calls rle_decode, which becomes decodeObject. It calls slog, which becomes setStatusPanel, keeping the same message text and argument. It reads m.ics.video_height, which becomes videoHeight. I also considered leaving compatibility aliases for the old names. That would keep the two vocabularies alive, though, and every caller is inside the project, so I'd rather update them all at once.

Nothing subtle changes at the edges, but I should confirm the rename doesn't disturb them. The reconvert loop still skips entries that are unused or that have a stored Y of zero, since those were set as R/G/B. It still writes only when the colour differs, and it still keeps alpha. The cache still bounds-checks the object and palette indices before resizing, and still shows the status panel only when the progress display isn't visible. Because the equality operator on PaletteRgb is defaulted, the comparison in reconvertPalettes behaves exactly as before.

Beyond this file, the header declaring these functions and the RgbaPalette alias needs the same renames. So do the structure definitions for the menu, palette and object types and their fields. The decoder and status functions need renaming where they are defined, and every caller needs updating, including the PNG import code and its tests. I still need to check the remaining callers across the project, since any I miss will simply fail to compile.

The existing tests should pin this down unchanged in substance, only renamed. They cover the known Y/Cr/Cb to R/G/B pairs for both matrices and the reverse direction. They check that reconverting after moving from 1080 to 576 lines changes the stored-YCrCb entry to 233, 0, 2 while keeping alpha 200, leaves the Y-zero entry alone, and that an unchanged height reports no change. They also check that the cache returns the same picture pointer until clearPaletteCache and returns nullptr for out-of-range indices. If these pass with the new names, the rename has preserved behaviour.